Message boxes shown through the desktop hooks can have their title cut short when the text is brief, their text cannot be selected and copied, and the file dialogs do not reliably use the program's Chinese language and date format. Every box should show the program's title in full (or its own caption), let users copy the message, and the open and save dialogs should speak the program's language whatever the desktop's.

Today DesktopMessageBox builds its QMessageBox inline, with DefaultCaption falling back to Application->Title(). The box sizes itself by its text and buttons, so a short message like "好" leaves a narrow window whose title bar clips the caption. The text is also not selectable. RunFileDialog likewise builds its QFileDialog inline, so no test can inspect either widget without running it modally. I'll split construction out into MakeMessageBox and MakeFileDialog, declared in the header, and leave running to the hooks. In MakeMessageBox I'll turn on text selection and widen the box through a spacer in its QGridLayout, since the box sizes itself from that layout, rather than calling resize, which it would override. The file dialog must be Qt's own, not the native one, so that it follows the zh_CN locale and translator.

Escape-answer logic moves into EscapeAnswer. Tests should check that every path without a caption gets the program title and that a given caption is kept. They should also check that the box's width covers the title plus the title-bar room, that its text is selectable, and that the file dialog's detail view formats dates in Chinese.